Test scratch folders are always created under a hard-coded /tmp, so they ignore $TMPDIR. A failed creation also goes unnoticed and leaves the folder path invalid. Tests should honour the system temp location and fail loudly when they cannot get a folder. The portal tests should stop managing their own temp folders by hand.

Today TempFolder builds a fixed "/tmp/tintorel-test-XXXXXX" template and assigns the result of mkdtemp straight to path_. If mkdtemp returns null, path_ ends up constructed from a null pointer, which is undefined behaviour rather than a clear error. On hosts where /tmp is not the right place, the tests still write there. I will take the base from std::filesystem::temp_directory_path(), which reads TMPDIR, and build the template in a std::string. mkdtemp rewrites the trailing X's in place, so I pass name.data(). On failure I throw std::runtime_error naming the template, which needs <stdexcept>. I keep mkdtemp over a hand-rolled unique name so creation stays atomic and the mode stays private.

The portal tests each call mkdtemp with their own "/tmp/..." template and call remove_all themselves. I will switch them to TempFolder: PrivateBus holds one as a member, and the previous-file test holds one locally. Cleanup then runs in ~TempFolder even when an assertion returns early. A test should check that path() exists and is a directory under temp_directory_path(), and that it is gone after destruction. One detail needs a look: PrivateBus's destructor kills the bus process before the member is destroyed, which is the order wanted here.